The memory-backed stream in this file and the MemBuf stream elsewhere each carry their own copy of the same two routines. One formats printf text into a fixed print buffer and refuses text that does not fit. The other reads a block from an in-memory region. The copies are already drifting: this file's formatter is private to it, so MemBuf keeps a hand-written version with its own checks. I want one shared implementation that both memory variants use, so that their printf and read behaviour, error codes and overflow logging stay identical.

Today this file has a file-local printVia that every printf variant here goes through: memPrint, sockPrint and testPrint. It returns ERR_NOTSUPP or ERR_NOMEM when there is no buffer, depending on whether size is at most zero. It returns ERR_FORMAT when vsnprintf fails. When the output reaches or exceeds the buffer size, it logs the caller's overflow line through Stdout_printf and returns ERR_FULL. Otherwise it passes the text to af->write. memRead copies directly: it clamps to the bytes left between position and length, returns 0 when nothing remains, and advances position. MemBuf's mbPrint and mbRead repeat all of this by hand, because printVia cannot be reached from outside this file.

The duplication is the real problem. The two versions match now, but any fix to one (an error code, the overflow test, the end-of-data rule) has to be remembered in the other. I will move the formatter out as an exported function that takes a va_list, since every caller is a variadic wrapper that only needs to start and end its own argument list. I will also lift the block read into a function that takes the data pointer, the length and a pointer to the position, because MemFile and MemBuf keep those fields under the same names but in different structs. I considered building MemBuf on top of MemFile instead, but that is a far larger change than the duplication justifies. Keeping the functions beside the other AbsFile exports keeps the shared behaviour in one module.

The header needs stdarg.h for va_list. It should also document the contract: no partial writes, overflow logged, and the no-buffer codes. The read helper casts the void data pointer to const uint8_t so the offset arithmetic works in bytes. memRead, memPrint, sockPrint and testPrint switch to the exported names, and the private printVia goes away.

On the MemBuf side, mbPrint currently checks for a missing buffer before starting its va_list and then calls mbWrite directly. After the change it goes through af->write. That is equivalent only if MemBuf's vtable write is mbWrite, which I still need to check. The overflow message text stays the same; it is now printed through a "%s" format rather than directly.

Edge cases to keep exactly as they are: output of exactly size characters is refused, because vsnprintf needs room for the terminator. That is why the test is n >= size and not n > size. A read with n of zero or less, or with position at or past length, returns 0 and leaves position unchanged. A short tail returns only the bytes that remain. A negative vsnprintf result must still map to ERR_FORMAT.

Tests should run through both the memory file and MemBuf. For print, they should cover text one character shorter than the buffer, which is written; text exactly the buffer size, which returns ERR_FULL, logs the overflow line and writes nothing; and a stream created with no print buffer, which returns each of the two no-buffer codes. For read, they should cover a full read, a partial read at the tail with position advanced by the returned count, and a read at the end that returns 0. The socket and counting variants' printf should also be checked to confirm they still log their own overflow text.